Some overview (minimap) tests do not set up what they claim to test. The edit-redraw test puts the cursor at (30, 40) by writing its fields directly, so the view may not follow and the edit can scroll. The hidden-layers test "restarts" while keeping the last session's data set, palette settings and edit kind. The tests should start from the state a user would actually reach.

AnEditRedrawsOnlyItsCellOnTheOverview sets Field->CursorX and CursorY by hand and then resizes FOverview to 300 by 300. Setting the fields does not bring the view to that cell. If the edit then scrolls the view, the overview repaints more than one cell, and the count the test compares against CellsDrawn is wrong. I will move there with Form1->GotoCell("30, 40"), the same way a user jumps to a cell, and assert that it succeeds. That puts both the cursor and the view on the cell, so the edit scrolls nothing. I am also dropping the manual resize here and in AClickOnTheOverviewCentresTheViewThere. The overview's default size is probably enough, but I still need to check that before relying on it.

HiddenLayersAreRememberedPerProject closes the editor windows and calls Start again to act like a second launch. The data set, the palette globals and EditKind all survive that restart, so the second session does not begin the way a fresh process would. I will reset those three before Start. The test should then show only that hidden layers are remembered per project, not anything left over from the first session.